When a staged batch reaches a sheet whose lock key sorts below one it already holds, it always commits early. That splits a batch into more commits and folder flushes than needed even when nobody else holds that sheet. The batch should take a free out-of-order lock at once and keep going. It must still never wait on such a lock while holding others, so that two Sheetpal processes cannot deadlock.

Today StagedBatch::add computes sortsBelowHeld and, whenever it is true, commits before taking the new lock. That keeps waits in key order, which avoids a deadlock. But it costs a commit even when the lock is uncontended. The only danger is waiting, so I can try the lock without waiting first. If it is free, I keep it and skip the commit. If it is not, I commit as before and then wait with lockSheet. This needs a non-waiting lockSheetIfFree on FileLayer that returns an empty SheetLock when another process holds the sheet. I'll rebuild lockSheet as a poll loop around it, so the reentrant count and the deadline to refuseBusy stay as they are. I only try it when sortsBelowHeld is true, and the lock goes into m_locks in place of a second lockSheet call.

The other commit triggers are unchanged: a full budget, a file already staged, and so on. They can still force a commit even when the out-of-order lock was taken. The lock is then held across that commit and pushed afterwards, and it can be taken without waiting, so no wait happens out of order. A test should stage the higher key first. With both sheets free, both should commit together with one folder flush. With the second sheet held by another holder, the first should be committed and its lock released before the wait ends in Busy, and the second file should be left untouched. The header comment describing the lock order also needs rewording.